The sfx command keeps its own copy of the "read a whole file into memory" routine. That copy is nearly identical to the one the main zof command file already uses, so a fix to one copy can silently miss the other. The sfx command should read its module, archive and messages files with the same shared routine. Its behaviour should not change.

Today ReadWholeFile sits inside the anonymous namespace of the main command file, so it is visible only there. The sfx command file carries its own ReadAll, which does the same thing: it opens with OpenOrReport, reads in READ_BLOCK chunks, calls PollUserBreak for each block and appends to the vector. The copies differ in small ways. ReadAll takes a std::wstring and does not clear the output vector, while ReadWholeFile takes a wchar_t pointer and clears it first. For SfxCommand the missing clear makes no difference, because module, archive and messages all start out empty.

I'll move ReadWholeFile out of the anonymous namespace, next to ParseSizeArgument. I'll declare it in ZofTool.h, with a note that an open failure is reported (exit code 6) and returns false. The sfx file then includes that header, calls the shared function with .c_str(), and drops ReadAll and its own READ_BLOCK. I still need to check that READ_BLOCK stays defined where ReadWholeFile now lives. A test should cover sfx with a missing input file, which should report the failure and return CurrentExitCode(), and a normal run, which should produce identical output.